A command list keeps executing its remaining commands after the service it works for has been released and its objects are gone. Branches and state lists also take the service from whatever the item happens to be running right now, not from the run that created them, so a list can end up acting for a newer run. I want every command list, and each branch it spawns, tied to the run that made it. Once that run is released, the list should stop quietly before its next command and count as ended early.

Today the runner is built from a MobileServiceItem* and calls NorvikGeneric::init(serviceItem). That picks up whatever service run the item holds at that moment. createBranch passes _module() on, and the state's executeCommand does the same, so every nested list re-resolves the service through the item. If the service's objects are released while a list is mid-run, say because a command ends the service or a page leaves, the loop in run() keeps dispatching the remaining children against a dead run. It can also end up attached to a newer run.

I'll give the runner a second init overload and change the constructor to take a NorvikServiceRunPtr, stored via setServiceRun. The existing item-based init stays for outside callers and just resolves NorvikModuleRuntime::runOf(serviceItem) and forwards. createBranch passes serviceRun(), so a branch inherits its parent's run and not the item's current one. States get the run in create and init, and page holders take it from their state. That makes the run the thing that flows down. With that in place, NorvikShowPageAction::run no longer needs to call beginAgain on the run. A flag on the item wouldn't work instead, because it can't tell an old run from a new one.

In run(), before each child I check workIsOver(): the run is non-null and released. If it is, I set m_lastRunFailed and return without showing the failure message. A null run means the portal's own work, and that never counts as over. Loops that ask workIsOver after each pass need checking. Tests should release the run partway through a list and confirm the later commands don't execute and lastRunFailed is true. They should also confirm a branch sees the same release, and that a list with a null run runs to its end.